The world map screen is silent. When the party opens the world map, nothing plays. There should be a looping ambient sound there, either wind or running water. It should start quietly and fade in, its volume should follow the ambient volume option, and nothing should play when that option is at zero. The sound must also stop as soon as the player leaves the world map, whether by entering a location or by any other change of screen. Otherwise it would keep looping under exploration or other screens.

Right now WorldMapMouse only updates WorldMapCell from the pointer, runs Travel, and handles clicks and entering locations on arrival. It never touches sound. The state I need probably already exists in the world travel state: WorldAmbientOn and WorldAmbientLevel. The world map screen probably fades the level upward, roughly one step every tenth frame. What is missing is the code that starts the loop and the code that ends it. I'll start the sound from WorldMapMouse itself. It is guarded so that it runs only once (WorldAmbientOn already 1 returns early) and never when OptionWords[kOptionAmbientVolume] is zero or below. The sound picks between the two ambient samples using AnimationCycle, centres the pan, and plays on channel 19, the channel the rain uses. Its starting volume is the option value divided by 100, with the level set to 1 so the fade-in takes over from there.

Stopping is the harder part. EnterLocation runs inside WorldMapMouse and changes ScreenMode, so I call the stop routine at the end of that function. But the mode can also change elsewhere, and then WorldMapMouse is simply no longer called. For that reason the stopper must be public and must do nothing unless the mode is no longer kModeLocalMap and the sound is on. I'll declare it in the header and call it at the top of MapMouseHandler too, so any map screen silences a leftover loop. Making it idempotent keeps those calls cheap. It clears WorldAmbientOn, resets the level to 0, and stops the channel.

A test should set a nonzero ambient volume, put the screen in world map mode, and step a couple of frames. Then it checks that the sound is on with a level of at least 1. After thirty more frames the level should be at least 3. It then switches to exploring, steps one frame, and expects both the on flag and the level to be back at zero.